Text in Mac OS Croatian, Icelandic and Romanian cannot currently be decoded or encoded through the exact built-in single-byte path. The encoding table covers MacRoman, MacGreek, MacCyrillic, MacCentralEurRoman and MacTurkish, but not these three, even though they are standard CFStringEncoding values that old Mac documents use. They should behave like the other Mac single-byte encodings: every one of the 256 byte values round-trips, the characters are the correct ones, and each encoding has a sensible name, display name, IANA-style name and Windows code page.

Right now kEncodings has Kind::Table entries for the Mac single-byte encodings, and each entry points at a 128-entry high-half table declared extern in ps::str, such as kMacTurkishHigh. MacCroatian, MacIcelandic and MacRomanian have no entry at all. Since the entry lists the encodings that are supported, these three probably get refused, or at least miss the exact table conversion. The fix follows the pattern already in place. I declare kMacCroatianHigh, kMacIcelandicHigh and kMacRomanianHigh, bring them in with using, and add three Table entries after MacTurkish with names "MacCroatian", "MacIcelandic" and "MacRomanian", the x-mac-* names, and Windows code pages 10082, 10079 and 10010.

In the Turkish entry the sixth field repeats the x-mac-turkish name, but I leave it nullptr for the three new ones. I don't want to claim a second name such as an ICU alias that I haven't confirmed, and since these are exact tables they don't need ICU. The last field is the encoding itself, the same as for the other Mac tables. Defining the tables in another source file is a separate job, and I still need to check there that every byte matches Apple's mappings.

The header comment that lists supported encodings and the "exact built-in tables" note both need the three new names. The table-driven test should check one letter that identifies each encoding, on top of the existing all-256 round trip: 0xA9 to Š in Croatian, 0xA0 to Ý in Icelandic, 0xAE to Ă in Romanian. Those are bytes where these encodings differ from MacRoman, so a copied MacRoman table would be caught.